Replies from the data services sometimes arrive cut off partway through the transfer. Today nothing tells a truncated reply apart from a complete one, so a partial JSON array or object is treated as a valid answer and its rows silently go missing. We need a cheap way to tell whether a reply's JSON value actually arrives whole, so that cut replies can be rejected or fetched again.

The utilities already parse the services' row-object texts in `parseObjectList`, but that parser is built to survive any text. A reply cut off mid-array therefore still yields some rows and looks fine. A full JSON parse would not work either, because some replies carry a "var x=" prefix before the value. I want a single linear pass that tracks only bracket depth and whether it is inside a double-quoted string. It returns true the moment the first '[' or '{' outside a string closes back to depth zero. Anything inside strings, including escaped quotes skipped through the backslash, must not count. Quotes that appear before the value opens belong to the prefix, so string mode is entered only when depth is above zero. A stray ']' or '}' at depth zero is ignored rather than allowed to go negative.

I declare the function next to `parseObjectList` in the header. The test should take whole fixture replies for kline, list and news, check that each one counts as whole, and check that every prefix cut every 7 characters counts as not whole. It should also pin down a few edge cases: brackets and escaped quotes inside strings, a quoted prefix before the value, an unclosed object whose only '}' is inside a string, "[]", a leading "]}", and empty text.